After a right drag (a pan) while the animation is running, one Undo does not bring back the previous view, apparently because the pan leaves two undo entries. Every navigation should leave exactly one entry, animating or not, so one Undo always restores the view before it. The range fields should also show the beginning of their text afterwards.

Today, pbRectUp calls PanBy and then PushUndo itself, both for a right-drag pan and for the off-centre click. PanBy shifts the picture and recalculates only the exposed strips, and those strip calculations write no undo entry, so the caller's push is needed. While animating, though, the pan probably goes through a whole calculation inside PanBy, and that calculation writes its own undo entry. The caller's push then adds a second one, so one Undo lands on the panned view. Moving PushUndo to the end of PanBy, after the strip loop, fixes both cases: the animating path presumably leaves PanBy before reaching it, and the strip path gets exactly one entry. I'll put a comment on PanBy stating this. I still need to check any other PanBy callers, so none keeps a push of its own and ends up with two entries.

The undo test should gain a plain right drag and a right drag started with tbAnimar running and followed by StopAnimation. After one Undo, each should be back at the previous scale. Since the range fields now go through SetFieldText, the test should also check that txtXmin, txtYmin, txtXmax and txtYmax have their cursor at position 0.